The Open Library dialog always shows each connection's server as the plain address stored with the connection. When a TCP/IP library is pinned for TLS, the client actually connects on the library's TLS port, so the list misleads people about where they really connect. The server column should show the host with the TLS port and mark that entry as TLS.

Today `Fill` locks the profile, walks the current user's connections, and fills the server column with `connection->GetServerText()` whatever it is. The TLS pin is not stored on the connection. It sits in the app's library entries from `GetLibraryEntries()`, and `IsTlsPinned()` and `GetTlsPort()` are read there. So the dialog has to pair each connection with its entry. I match them by name with `std::find_if`, because name is the only key the two share here. I put the text choice in a small static `ServerText` that takes the connection and a possibly-null entry. That keeps the loop readable, and the rule sits in one place where a test can reach it.

The fallback matters. A non-TCP/IP kind, a connection with no matching entry, or an entry that is not pinned all keep the old server text. Only a pinned TCP/IP entry becomes `GetHost() + ":" + port + " (TLS)"`. The entries are read while the profile lock is held. I should check whether the entry list needs its own guard. The kind column stays as it was.

A test should pin one library to a TLS port, save and reload the entries, and open the dialog. It should check that the pinned row reads host:port (TLS), that the unpinned row keeps its old text, and that the kind still reads TCP/IP.